The game window always shows the 640×480 picture at the largest whole multiple of its size that fits, centred, with black bars. On many screens this wastes a lot of space. At 1920×1080, for example, the picture stays at 1280×960, although 1440×1080 would fit. Players want a choice to show the picture as large as the window allows, with the aspect kept and the pixels square. Whole multiples stay the default, for those who prefer crisp, even scaling.

Today pictureRect computes k as the smaller of outputWidth / pictureWidth and outputHeight / pictureHeight. When k is at least 1 it scales the picture by k. Otherwise it falls to the branch that fits the largest size below the picture with the aspect kept. Both presentToWindowSurface and presentPicture call it with no way to ask for anything else. That is why a 1920×1080 output gets a 1280×960 picture.

The fit-with-aspect branch already does what I want. So the smallest change is a trailing parameter, wholeMultiples, with a default of true. When it is false, k is forced to 0 and the code takes the existing branch. Callers that pass only the sizes behave as before. The two present paths do not get the setting threaded through their signatures. Instead they read a file-local flag, set once through setWholeMultiples. This keeps the presentation call sites unchanged. The window code probably calls the setter at start-up, from the loaded settings, and that wiring still needs a look.

The centring and rounding in the fit branch decide the exact rectangles, so a test should pin them down. With whole multiples off, I expect 1000×700 to give {33, 0, 933, 700} and 1920×1080 to give {240, 0, 1440, 1080}. At 1280×960 the answer matches the whole-multiple answer, {0, 0, 1280, 960}. The existing cases must keep passing with the default, and zero or negative sizes must still return an empty rectangle either way. The header comment needs updating to describe the new mode.